The web backend's JavaScript is scattered as EM_JS snippets across the display, audio, pads, backend and input sources, and hooks that only the page's tests use are mixed into that backend code. The page-side glue should live in one shared place, and the game code should stop exposing test-only state, so each side is easier to read and change.

Right now WebInput declares its own EM_JS helper, vandrel_show_keys. Start hands it keys_.data(), so Module.vandrelKeyState becomes a function returning a 256-byte slice of HEAPU8 at that address. Stop passes nullptr, which sets it back to undefined. This is the same pattern the display, audio, pads and backend files use, each with its own inline JS. Those files are now moving to one shared glue header, and the probe result is moving behind the browser app's test hooks. The key-state hook exists only for the page's tests, so it doesn't belong in the input backend. I'm dropping the helper and both calls from WebInput. I'm not giving it a wrapper in the shared glue, which would keep the test concern inside the backend.

Start and Stop otherwise stay as they are. The callbacks are registered and cleared as before, and Stop still zeroes keys_, clears events_ and resets started_. This file no longer calls into any JS itself. I still need to check whether the page's tests read Module.vandrelKeyState. If they do, they need another way to see held keys, probably through the app's test hooks, or those checks should go. Either way, a test should confirm that key down and key up still reach OnKey through KeyHandler.